When two connections share a database file and one of them changes the schema, the other keeps translating statements against a stale view of the tables. Restoring a backup over a database that another connection (or this one) has open also misbehaves: the file is overwritten underneath live connections, so they do not see the restored contents. Connections should notice schema changes made by anyone, and RESTORE DATABASE should leave every open connection looking at the restored database. Without this, multi-connection use gives wrong column info and broken results after DDL or a restore.

Today each connection keeps a catalog inside SqliteConnection::Impl plus a generation counter `gen`. SchemaChanged bumps `gen` and clears the catalog, but it is only called for changes this connection makes itself: after a RESTORE, and when Run catches an exception. Translate re-translates a statement only when it has not been translated yet or its `gen` is behind. Nothing tells one connection that a second connection has altered the schema, so the catalog stays stale and cached plans keep their old translation.

SQLite already tracks this with its schema cookie, which I can read with PRAGMA schema_version. I'll store the last seen value in Impl, starting at -1 so the first read always counts as a change, and compare it in a CheckSchema helper. If the value differs, I record it and call SchemaChanged. Running the pragma on every statement would add work, so I'll call it only in Translate on the path that is about to re-translate anyway. Statements that are already translated and current skip the check. For those I use SQLite's own signal instead: when it silently re-prepares a kept statement because the schema moved, SQLITE_STMTSTATUS_REPREPARE goes above zero. RunPrepared reads that counter with reset set to 1, so each run reports only its own re-prepares, and it sets a new `reprepared` flag on RunState. After a successful run, Run calls SchemaChanged when the flag is set, so the next translation sees the new schema. If the pragma fails to prepare, CheckSchema returns without doing anything. I would rather keep a stale catalog than throw from a routine path.

The restore problem is that CopyDatabaseFile replaces the file on disk, and any connection that has it open keeps reading the old pages. There are three cases. If the target is this connection's own file (`c_.path_`), I copy the pages in through `c_.db_` with CopyDatabaseInto. If the file exists but belongs to another database, I open a short-lived read-write handle, set a busy timeout of 15000 ms because other connections may be holding locks, copy through it, and close it on both the success and failure paths. If sqlite3_open_v2 fails, I close the handle and throw a DbError carrying SQLite's message. If the file does not exist yet, no one can have it open, so the plain CopyDatabaseFile path is still right. In every case SchemaChanged is still called afterwards. Other connections should pick up the restored schema through the cookie, since copying pages in through a connection changes it in a way they can detect.

I still need to check that CopyDatabaseInto exists with the signature I expect (a source path and a sqlite3 handle). I also need to check that comparing `dest` against `c_.path_` is reliable, because different spellings of the same path would not match.

Tests should cover two connections on one file. Connection A adds a column and connection B must then see it, both for a new statement and for a statement B already cached. A restore over a database open in another connection must show the restored rows in that connection, and a restore of the current database must show them here.